Opening a lesson card is slow against a remote server because every loader asks its own question in turn, and the whole opening costs thirty or more round trips. The card window should be able to hand the expected reads to the server in a few joint exchanges before the loaders run. For that, the lesson record's reads must be known in advance, word for word: the record row, its topic and homework, a new lesson's defaults, and the previous lesson's homework. Each read handed over must then be taken by its loader, so nothing is read twice.

Today TVesmar builds every SQL statement inside the method that runs it. SetDefault has the current-semester query and the main lesson type query as inline literals. ReadFromDB builds the lesson row statement from string pieces. AnkstesnesPamokosUzduotis assembles the previous-lesson query from the record's SemestrasID, RecID, Klase, Data, EilesNr, TikslineKlase, DisciplinaID, LygisID and UzsiemimoTipasID, then reads that lesson's texts through TemaAndUzduotisSql with ids off. The text of each query exists only at the moment it is sent. A window that wants to prefetch it through Global::PrefetchScope cannot get it without copying the string, and a copy that drifts by one space would miss the prefetch. The loader would then ask the server again and the read would be wasted.

I want one source for each statement, used both by the loader and by whoever foresees it. So I am moving each text into its own function and having the loader call that function, without changing the queries themselves. RecordSql, TemaAndUzduotisReadSql and PreviousLessonTextsSql depend only on an id, so they can be static, and the window can ask for them before the record exists. The two default reads become file-local helpers, CurrentSemesterSql and MainLessonTypeSql, which DefaultReadsSql lists together. PreviousLessonSql depends on the loaded record's fields, so it has to be a const member that the window calls after the record is read. I considered letting TVesmar take prefetched results directly, or caching inside the class. Both would tie the record to the prefetch machinery. Handing over plain statement texts keeps TVesmar unaware of the batching, and the loaders stay as they are.

There are some edge cases. PreviousLessonSql returns an empty string when ID is 0, which matches the early return in AnkstesnesPamokosUzduotis, so a new lesson foresees nothing there. DefaultReadsSql lists only the two fixed reads. The fallback semester query runs only when the first query finds nothing, and the slot follows from that answer, so neither can be foreseen; the window should not list them. The read of the previous lesson's texts needs the previous id, which comes from an answer, so it can only go into a later wave. The topic-and-homework read in ReadFromDB probably uses TemaAndUzduotisSql with ids on, and TemaAndUzduotisReadSql has to use exactly that flag. A mismatch in that flag, or a stray space in any text, would cost a round trip without failing visibly.

The window side is separate work. TFormVesmar::Construct needs a prefetch scope around the record's creation, and later waves added for the header and late reads. Other loaders need the same treatment: the date selector statement is split so it can take a config, and the attachment lists get a function that returns their reads. The header gets a comment that names each statement and the loader that takes it.

A test should open the card for existing lessons on two start tabs, and for a new lesson. It should reset the database counters and check three things. Every read kept from a prefetch is taken, so hits equal kept. Many reads are in fact prefetched. The round trips stay under a small bound, with a little more room for a new lesson, whose slot depends on its semester and whose rules may ask twice depending on the hour. The existing card tests must still pass, which shows the moved statements behave as before.

Finally, the new header declarations and the QStringList return type need the right includes.